Quick product creation should look up existing products the way an audit post does, with the index probing still in effect. Once the product look-up stops setting that up itself, this path would search without it. The look-up could then fall back to slow scans on a large product table.

Today QuickCreateProduct opens a transaction and calls FindOrCreateProducts. That function wraps its find query in ProbeIndexes, so every caller gets index probing for that one statement. That is being moved: the find becomes a plain db.Execute, and the header comment says the caller's transaction probes indexes. PostAuditResults does this by putting kIndexProbes into the statement that takes its advisory lock. After that move, QuickCreateProduct would run the find with no probing at all, so it has to set probing up itself.

QuickCreateProduct has no opening statement to attach the setting to, unlike StartPost. So I call inventory::ProbeIndexesUntilCommit(db) as the first thing inside the RunInTransaction lambda, and include index_probes.h. Putting it inside the lambda means a retried transaction sets it again. The setting is probably transaction-local, so it should end at commit and not carry over to the next user of the connection. I still need to check that.

A test should quick-create a product that already exists and check that the existing id comes back. It should also confirm that probing is active during the look-up and gone after commit.